Recorded sound is now kept as encoded packets rather than raw samples, and clip selection has not caught up with that. It still starts the sound a tenth of a second before the first picture. An encoded packet can only be decoded with the one before it, so a saved clip can open on sound that cannot be decoded. The clip's sound should begin early enough to decode cleanly from the first picture on, and still end a tenth of a second after the last picture.

Today selectClip keeps audio from a tenth of a second before the first picture up to a tenth after the last, inclusive at both ends. The test pins this with chunks at 100.4 s and 110.85 s around a clip running from 100.5 to 110.75. That lead was a guess that suited raw sample chunks. With encoded packets, what matters is the packet that covers the first picture's moment, plus the one before it that decoding needs. So the lower bound should be counted in packet lengths from the first picture, not in a fixed tenth of a second. The test takes a packet to be 1024 samples at 48 kHz. The end rule stays: a tenth after the last picture, inclusive.

I'll rename the test and point it at AudioPacket. I'll place one packet exactly two packet lengths before the first picture and one a tick after that. The first must be dropped and the second kept, so the bound is exact to the tick. The packets at 105 s and at the upper bound are kept, and the one a tick past the upper bound is dropped, which gives three. The ring buffer's trim has to keep the same lead of sound ahead of the oldest picture, or selection could ask for a packet that has already been dropped. Its test should allow audio to reach back that far. Whether every packet really lasts 1024 samples, or whether selection should read each packet's own duration, probably still needs a look.